The phone book window tests carry their own setup boilerplate and are more verbose than they need to be. The fixture builds a temporary SQLite phone book by hand, although a shared test phone book helper already exists. Dialog boxes are checked one field at a time. Undo and delete-confirmation behaviour are each spread over two near-duplicate tests. The suite should be tidied without losing coverage: same behaviours checked, less repetition, and the same fixture conventions as the other test suites, so the file is quicker to read and maintain.

Today the PhoneBookWindowTest fixture builds its own database. Its constructor calls SqlitePhoneBookStore::CreateEmptyDatabase in a TempDir, opens the store, and keeps a cursor on Telelist in a unique_ptr. OpenWindow seeds people through that cursor. Records() opens a second cursor on the store. The program tests already use testing::TestPhoneBook for the same job, so I will swap the three members (dir_, store_, cursor_) for one TestPhoneBook and reach the shared cursor and the store through book_.cursor() and book_.store(). That assumes TestPhoneBook hands out a Telelist cursor and its store. I need to confirm that those accessors exist with those semantics before relying on them. The includes change to match: the SQLite store header and temp_dir go, and test_phone_book comes in.

The fixture also counts closed_ through the close callback, but no test reads it, so the callback becomes an empty lambda and the counter goes. changes_ is still wired through SetOnChanged, so I leave it alone.

The dialog checks are the noisiest part. Each test asserts the box count and then compares text, title and icon one by one. The buttons are usually left unchecked. FakeDialogs::Box is already aliased, and ElementsAre over a vector of Box values lets each check state the whole expected sequence at once, buttons included. That is stricter than before, since the old checks never compared buttons for the save errors. I need Box to have equality and be aggregate-initialisable in text, title, icon, buttons order. The fake probably already supports this, but I will confirm it before building on it. The "name" box appears twice in SaveAsksForAMissingNameOrNumber, so I name it once and reuse it.

I will also add a Focus alias for PhoneBookWindow::Focus. The repeated qualified name makes the focus assertions and the Case table in OtherSaveErrorsHaveTheirOwnBoxes hard to read.

Then there are the merges. UndoWritesNothingAndShowsThePersonAgain and EditChangesTheSelectedPerson start with the same steps. The merged test selects Bertil, enters edit, types, and undoes. It checks browsing mode, an enabled Edit button and the restored name and number. It then does a new record, types, undoes, and tries a save that should be disabled. After that it edits Bertil for real. The final Records() check after the real edit pins that the new-record undo wrote nothing, so the intermediate Records() checks can go. The new-record name becomes "Dora", because Cecilia is now part of the seed. In the same way, DeleteAsksAndAnswerNoKeepsThePerson folds into the delete-selection test. The first DeleteRecord gets no queued answer, so the fake's default must be No. The test checks the Yes/No question box for Bertil, three records still present and the name box unchanged. It then goes on with the Yes answers. Because that refused delete is now in the sequence, the final count becomes four boxes. I only assert the count, because each box's text follows from the selection path the test already checks.

The risk in all of this is losing a check without noticing. For each old assertion I must find an equal or stronger one in the new form. The undo-no-write check is the subtle case, and it depends on the exact final Records() list. The empty Records() check after the save-error loop stays. DeleteRemovesTheSelectedPersonWhereverTheCursorWas only swaps cursor_ for book_.cursor(). It still needs to move the shared cursor, so TestPhoneBook's cursor must be the same object the window receives, and OpenWindow passes exactly that.